The campaign list screen reaches for process-wide singletons: the current platform, the shared notification centre, the shared join flow and a global worker pool. Because of this it cannot run against a test or demo platform, and its cells and pop-ups inherit the same globals. Each list request also does its own thread hopping and liveness tracking. An older answer can still land after a newer request, and decoding runs on the transport's thread. I want the screen to get its dependencies from whoever creates it. The list answer should be prepared off the GUI thread on the platform's executor and shown on the GUI thread. Only the latest request should count, and a destroyed screen should never see an answer.

Today `apiReq` builds an `ApiList` from `Platform::current()` and passes a completion that runs on the transport's thread, or at once when the request cannot be formed. That completion strips the newline token and decodes. It logs a non-200 result, classifies, picks the kind and presorts. Then it posts to `QCoreApplication::instance()` through `invokeMethod`, guarded by both a `weak_ptr<bool>` copied from `alive_` and a `QPointer`. The destructor flips `*alive_` to false. Elsewhere the screen reads `Platform::current()->store`, observes through `NotificationCenter::shared()`, sets `ApiJoin::shared().viewController` and frees old lists on `ThreadPool::imageWorkers()`. Every one of these is a hidden global. Nothing ties a pending answer to the request that produced it: a refresh from `kActionListChange` followed by a slower first answer can overwrite fresher data.

The fix is to have the screen take a `Services` bundle in its constructor and pass it to `ViewController`. All of those lookups then go through `services()`: the platform's store, its executor, the notifications and the join flow. The cells registered with `tvCamp_` are made with the same services, and `Storyboard::named` is given them too, so the reward pop-up sees the same world. `retire` can no longer be static, since it needs the executor; it becomes a const member that posts through `runOffMain` on `services().platform->executor`.

For the request itself I use the shared fetch helper rather than a cleaned-up copy of the hand-rolled hop. Fetch issues the call, runs a transform on the platform's executor, delivers the `Result` on the main thread and returns a `RequestHandle`. Keeping that handle in `listRequest_` means assigning a new request replaces the previous one. Dropping the screen drops the handle, so `alive_` and the `QPointer` dance go away. The delivery lambda can capture `this` directly, probably because the handle stops delivery once it dies; I want to confirm that in fetch. The demo loader moves to fetch as well, so both paths share one threading story.

The transform becomes a static `prepareAnswer(body, newline, basis)` that returns `Result<Prepared>`. `Prepared` pairs the classified `CampLists` with the filled-in `Presorted`. It keeps the existing logging for decoding errors and non-200 results and returns the decoding error unchanged. The basis is still captured from the GUI state (segment, sort title, list type) before the request, so sorting off the GUI thread works on what the user saw. On the main thread, an error becomes `alertError` with its description; a value goes to `showResponse`. Transport and decoding failures thus reach the same alert, as before.

There are edge cases. If the request cannot be formed and fetch completes synchronously, the delivery must still be safe while `apiReq` is running; the `[&]` capture of `platform` in the request lambda is only valid if fetch calls it before returning, which I believe it does. Also, `showResponse` and `showReward` now read the store via services, so a null platform in `Services` would crash. Constructors must always receive a filled bundle.

Tests should pin down `prepareAnswer` on its own, since it is static and pure apart from logging. Cases worth covering: the newline token is removed, a malformed body yields the decoding error, and with both kinds present the kind follows the tab. The presorted list should also match `setSort` for the captured title. At screen level, with a fake platform, I want three checks: a second `apiReq` discards the first answer, destroying the screen before delivery shows nothing, and the old lists are freed on the given executor.